The loopback check only judges the frames that actually ended up in the recording. If a client's cycle stops reading input partway through a run, everything after that point is simply absent. The check still reports no lost frames, and the run passes on a fraction of the audio. I want the recording held to the whole run, from the first cycle that read input to the end of the run. Every frame no cycle read should then count as missing and fail the run, so that a truncated capture cannot pass as bit-exact.

Right now `classify` builds its timeline from what was recorded. `counted` is however many frames were heard, so a recording that stops early just has a smaller `counted` and `lost()` stays at zero. The device tests hide this behind floors like `counted > rate / 10` or `matched > rate * (kSeconds - 1)`. These are arbitrary and far below the run's real length. The root cause is that the expected length comes from the recording itself, not from the run.

My plan is for the client harness to note the clock at the first cycle that read input (`firstReadNanos`) and when each `run()` ends (`runEndNanos`). The span between them, less a cycle still in flight, sets how many frames the recording must hold. Frames past the last one read then classify as `missing`, starting at the frame after the last read one. The device-level tests need the same thing through a `markStop` call before stopping IO. Their weak floors then become `matched == counted` plus a check that an expected length was given. Raising the floors instead would stay a guess, and it would miss any truncation above the floor.

To test this, I need a way to make a client stop reading: a `readStopsAfterFrames` option that returns early from `cycle()` once `framesIn` reaches it. I'll run twice with the same length. A full-read run should have nothing lost and all frames matched. A run that stops after 9600 frames, probably about a fifth of the way in, should fail. Its losses should be only `missing`, and there should be more missing than matched. `counted` should still be over half the full run's, and `firstLost` should equal `framesIn`. Both runs should keep `matched + lost() == counted`.